The test sources no longer match the layout the project's code formatter produces. Running the formatter over the tests rewrites several places: long string concatenations inside `EXPECT_EQ`, the `INSTANTIATE_TEST_SUITE_P` blocks, and a few long vector literals. Any real edit to a test file then comes mixed with unrelated layout churn. I want the test files brought into line with the formatter's current output, so that running it over them changes nothing. The tests must behave exactly as before: same expectations, same parameter values, same generated test names.

The `Program` tests are laid out the way someone arranged them by hand under an older formatter setup. The parameterised suite `ProgramBadAnswer` opens `INSTANTIATE_TEST_SUITE_P(` alone on its line, with the arguments indented below. The expected stdout in `CleansItsFolderAndWritesTheMetricDem` puts "输入: " + dem + "\n" on one line. The `listing(dem_dir)` comparison wraps its vector of names earlier than the formatter now wraps. The current formatter settings probably allow longer lines and align continuation arguments after the opening parenthesis. So the formatter rewrites all of these on every run. The same drift shows up in the other test files: the `RecordStatsTable`, `RefusedParameter` and `RefusedLoopValues` instantiations, the `start_program` script string, and a long `EXPECT_EQ` on a vector of strings.

I am not changing the style. I am accepting what the formatter emits and committing it. I could add formatter-off guards around the awkward spots or reshape the code so it formats more compactly. But guards spread exceptions through the test code, and reshaping expressions changes more than layout. Plain formatter output keeps this a whitespace-only change that needs no review of logic. The one result I don't love is the expected-output concatenation. There the formatter puts `dem`, `out` and each "\n" on lines of their own. It reads worse, but it is still correct, and hand-tuning it would bring the churn straight back on the next run.

The risk is changing meaning by accident, so I check every moved token. The `BadAnswer` entries have to keep their names, input strings and Chinese messages byte for byte. The naming lambda must still return `case_info.param.name`, because the generated test names depend on it. The listing vector must keep its six entries in the same order, from "cases" through "source_supply.txt". The expected stdout must still join the same pieces in the same order. Splitting `"输入: " + dem + "\n"` across lines leaves the runtime string the same, since only whitespace between operands moves. The neighbouring literals are adjacent string literals, and they still join as before.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. That includes the `RecordStatsTable` cases with their lambda bodies and comments, and the `RefusedLoopValues` list with its inline comment about runs that could not end in sensible time. Comments inside argument lists have to stay attached to the same entries. No production code needs to change, and the formatter configuration itself should be left as it is.

For verification, I run the formatter a second time over the touched files and expect no edits. Then I build and run the test suites. The same set of test names must appear, including parameterised names like `Answers/ProgramBadAnswer.EndsAfterTheCleanUpWithNothingWritten/Letters` and the index-suffixed `RefusedParameter` names, and the results must match what they were before the reformat.